Right-hand sides of n-th order equations that use xdot(k) with a constant order do not stay in machine code. Every such step calls out of the native code, so the whole right side loses the registers it would otherwise keep between steps. Equations like "(x+1)*xdot(0)-xdot(2)/(x+1)" should run natively without calling anything for these reads and still give the tree's values. An order outside what the engine holds must still be handled correctly by the interpreted steps. This matters because these right sides are evaluated millions of times by the solvers.

Today `Inlines` has no case for `Code::Xdot`, so `inlineStep` returns false for it and the emitter calls out. Code that calls out keeps no values in registers, which is what makes these right sides slower than they need to be. The value is just an entry of the engine's derivative table, `XdotValues`, with its live length in `XdotCount`. Code this simple should be read in place. I would inline only constant orders with k from 0 up to, but not including, `XdotValueCount`. Beyond the table the step's meaning is undefined, so those keep going to the steps.

The generated code holds a pointer to the parameters' values: r10 in leaf code, or a copy in the frame at rbp minus `kParamsInFrame` when there are calls, since r10 does not survive them. I don't want to pass another pointer, so I'll reach the table and the count as fixed offsets from that pointer. Each offset is the field's `offsetof` in `FormulaEngine` minus the offset of `Params` plus `ParamTable::values`. `FormulaEngine` is probably not standard-layout, so the invalid-offsetof warning has to be silenced locally. A static_assert that `XdotCount` is two bytes guards the word-sized compare. At run time I compare the count with k and jump to `fail_[depth_]` when the count is less than k. Otherwise I load the tbyte entry at k times sizeof(Real). Nothing is known about the value, so its range is Unknown.

Field bodies have no derivative table, so `FieldBody` must now reject any program containing Xdot, even though `Inlines` accepts it. A test should run a couple of right sides mixing xdot(0) to xdot(3) with x, y and z, with `XdotCount` set to 3. It should check that they run natively and that `RegistersOfNative().held` is above zero, which shows nothing was called out.